The zoom-and-open tests no longer describe the behaviour we want. The two-panel cockpit fixture should sit beside the background picture it expects, written as open_back.png, and the comments should say the red picture shows on whichever panel is open. The check for the "ID: 100" status pane should not depend on when the idle UI update happens to run. The remembered-panels test should state the rule plainly: the oldest files are forgotten, every newer file keeps its panel, and a file seen again keeps its new panel. Clear tests here guard reopening a cockpit where the user left it.

The helper WriteTwoPanels writes a red picture named open_template.png next to open_two_panels.dat and calls it a template picture. The fixture treats that picture as the panel's background, so the helper should write open_back.png and its comment should say background. I still need to check that open_two_panels.dat refers to that name, because otherwise nothing red is drawn. The comment in ExpectShown says lights 101 and 201 make the red at 10..30 and 60..80. It is really the picture that shows there, on the front panel for id 100 and on the left one for id 200, so I am rewording the comment only. The pixel checks stay the same.

ACockpitOpensOntoItsFirstPanelWithItsBranchOpen reads the ID indicator pane right after ExpectShown(100). That pane is probably filled only when command UI updates run, and those normally run on idle. I am calling frame()->UpdateCommandUI() before the check so the test does not depend on timing. The modified and undo checks after it stay as they are.

OnlyTheNewestFilesKeepTheirPanel currently expects file(5) and file(6) to be forgotten and file(7) to be kept. That is a scattered set of points that does not state the rule. After file(10) is remembered again with 300, I want the test to loop over file(0) to file(4) and expect each one forgotten, tagging each failure with its index. Then it should expect file(5) to be kept with 105, file(10) with 300, and file(count - 1) with 100 + count - 1. The empty path should still be refused.

One edge case matters here. Seeing file(10) again must move it to the newest position once, not add a second entry. If it were stored twice, one more old file would be pushed out and file(5) would fail. Checking the value for file(count - 1), and not only its presence, also catches entries written against the wrong file. Separately, the scroll view's bar range is changing so that content which fits the pane gets no scroll bars. That probably affects the pixel checks, so I will run both test suites together.